The backup file name's time stamp doesn't reliably show the hour of the day as 00 to 23. The hour appears to come out on a twelve-hour clock, so two backups taken twelve hours apart (for example 03:04:05 and 15:04:05) can end up with the same name, and the later one replaces the earlier. Each backup should get its own name, with the hour written as 00 through 23 and zero-padded.

BackupDatabaseFiles names the copied .mdb and .mdw files as base name, "--Ver 3.1.3--", the last-access date as month-day-year, then a time stamp whose fields are separated by hyphens. An existing test already checks that this stamp is in universal time. The hour field needs a look: it is probably formatted with a twelve-hour pattern, or one without padding. That would make 15:04 collide with 03:04 and make midnight read as 12. The fix I want is to format the hour as a zero-padded 24-hour value ("HH"-style) and keep the minute and second format as it is. I won't add an AM/PM marker, because that lengthens the name and still depends on locale text.

The test should be data-driven and use times that catch the faults. Midnight should become "00-00-00" and not "12". A time after noon, 15:04:05, should become "15-04-05" and not "03", which also confirms padding on minutes and seconds. The last second of the day should become "23-59-59". Each case sets the last access on December 15, 2026 in UTC, so the time-zone shift can't change the hour. It runs the backup into a temporary folder and checks for exactly one message box and exactly the two files with the expected name.